When a file base swap finishes, the leftover work folders ("New" and the re-index folder) are cleared best-effort. Failures are ignored silently. A re-index folder that survives can still carry its ready mark and be taken for a finished index set. Removal should clear that mark first so a stranded folder is never mistaken for a ready set. Failures should be reported where a tool can tell the user.

In FinishBaseSwap the re-index folder is dropped through reindex::DropFolder. That function unlinks whatever FindFiles lists and then calls rmdir, with no result. The staging "New" folder is cleared the same way inline. If any unlink fails, the folder stays. For the re-index folder that can mean the ready mark survives, and a later open or swap may treat the stale contents as a set to swap in. I want one shared removal routine that returns the errno of the step that fails. I plan to put it in a WorkFolder header as RemoveWorkFolder and use it here and in the staging helpers. DropFolder should unlink kReady first, tolerating ENOENT and ENOTDIR, and return the error. It should also become [[nodiscard]], so each caller has to decide what to do with the result.

FinishBaseSwap runs during open and cannot usefully report anything. So here I discard both results explicitly, and comments explain who cleans up later: the next re-indexer for a markless folder, and the tool that requested the swap for "New". Other callers need updating too: SwapIn should record folderError, and DropStaging should return the errno. A test should check that a folder whose files cannot all be removed loses its mark first and that the error code comes back.